The data viewer's chart page draws limit lines only for humidity and temperature, two of each. Pressure has its own limits in "Пределы..." and in the counts, but the chart shows no level for them, so a user cannot see where the pressure curve crosses its bounds. The chart should also draw the pressure maximum and minimum, in the pressure curve's green, on the pressure (right) axis. These lines should follow the limit changes, hide and come back with the pressure curve in the legend, and appear in reports as the other limit lines do.

Today the page keeps its series in fixed arrays of size seven: the three curves and four limit lines. The SeriesIndex enum lists them as RH, T, P, then the humidity and temperature maxima and minima. The literal 7 appears in several places in this header: the TReportChart constructor, its series_ member, showSeries, and the page's own Series member. The implementation file repeats it in SeriesKinds, seriesStyles and seriesOver. Pressure limits exist in TUserLimits (pressureMax, pressureMin), but no series draws them. The cause is only that the chart was never given those two lines.

Adding two series means every place that counts to seven has to grow together. I want one name for the count instead of a new literal. So I put a constant and an alias for the array of series pointers ahead of TReportChart. Both the report and the page can use them, and so can seriesOver in the implementation file. The enum gains a trailing SeriesCount, with a static_assert tying it to the constant. The enum has to live inside TChartPage, and the alias must be declared before TReportChart, which is outside the class. The assert keeps the two from drifting apart. In the implementation file, SeriesKinds and seriesStyles can size their arrays by TChartPage::SeriesCount.

Order matters because the chart draws in this order. I put PLMax and PLMin right after P, ahead of the humidity and temperature lines. The left and right axes can end on a level, and a pressure line could then sit at the same pixel height as a humidity or temperature line. Drawing the pressure lines first keeps the red and blue ones on top. I note that in the enum's comment.

For the style, the limit lambda currently hard-codes TChartAxisSide::Left. It needs an axis argument so the green lines go on the right, with end labels like "P max 84,0". The comments that speak of "four limit lines" become plain "limit lines", and the page comment now says two lines for each curve. I don't yet know how the legend links limit lines to their curve, or how the series-number rule (publishedSeries) gates them. That code still needs a look to be sure PLMax and PLMin follow SeriesP. I also need to check any loop that assumes the limit lines run from SeriesRHLMax to SeriesTLMin. That range no longer covers them all.

Tests need adjusting. The limits test collects limit labels and levels by walking from SeriesRHLMax to SeriesTLMin. It should walk from after SeriesP up to the model's series count instead, so the pressure lines are included. chooseLimits should also accept pressure fields, typing only as many levels as it is given. A new test should type pressure levels and check that they are kept and counted.

In the chart page test, clicking the pressure legend entry should hide both pressure lines. A second click should bring them back only when the published series number allows limit lines (above 23, as for temperature). The test should also check that PLMax sits on the right axis.